When a download writes its file, it opens the target path with a plain "wb" open. If something already sits at that name, such as a hard link to another file, the new bytes go through it and overwrite the other file. Downloads should always produce a new file inside the game folder that is held open, and leave any other file untouched.

Right now FileOutput takes a full path, maps it through rt::FileSystem::diskPath, and calls fopen(..., "wb"). That truncates and writes whatever inode the name points to. A hard link at the part name would carry the download into the linked file. The sibling code that installs files and FileJob are moving to a held folder descriptor plus a bare name, so FileOutput should match. It will take a morvick::HeldFolder and a name, remove the name first, create it with createFile(name, 0644), and fdopen the descriptor. Keeping stdio means the 1 << 18 setvbuf buffering stays as it is. The UniqueFd is released only after fdopen succeeds, so a failure still closes the descriptor. I'm assuming createFile refuses an existing name; that needs a check. The error text uses folder.pathOf(name) so the failure still names the path. FileJob has to pass target_.folder and part_. The tests should pin down two things. A pre-linked a.bin comes out holding the new bytes while the "outside" file keeps "kept". A name that cannot be taken, like a directory with contents, throws an error naming the path.